The scripted player that drives the tutorial run tests cheats. When its wrestler ends up pressed against the opponent, it writes the wrestler's position directly and moves it out past the contact distance. As a result, a passing run does not show that a real player could get through each tutorial by touch alone. The tutorials now play on frames of the match view, against the match logic. The scripted player should get through all three tutorials using only gestures, and any wrestler in contact with its opponent must escape the way a player's would.

Today the pilot has `unglue()`. When the player has the TOUCHING collision flag and is closer than `GLUED` (6144) to the opponent, it sets `x`/`y` and `previousX`/`previousY` to `CONTACT_DISTANCE + 512` from the opponent along the away angle. It then reruns `findCollisions()` on both wrestlers and bumps the public `unglued` counter. It is called in two places: when the player has to walk to a place other than `Place::OPPONENT`, and before the run-up in the swipe routine. Its comment gives the reason. The contact push leaves a touching pair a quarter of the contact distance apart, and no walk or run escapes from there. That was a limit of driving the wrestler logic directly. It was patched in the test player instead of being solved by play.

The run now goes through the match view with the match logic and the tutorial's control of the computer. The pilot should behave like a person at the screen, so I am removing the teleport entirely rather than tuning `GLUED` or the offset. I am not keeping it as a guarded fallback either, because any position write would hide a real stuck case. The walk-to path then just releases the button and walks to the target. The swipe routine goes straight into the run-up once `cooldown_` is zero. Whether the pair can still lock together under the match logic is the open risk, and I will check it across several seeds of the game's generator.

The test side has to follow. `TutorialRunTest` no longer needs its own `TearDown` recording `playerMovedOutOfContact` from `pilot.unglued`, so it becomes a plain alias of `TutorialFixture`. The header comment should describe the match-view setup and say which seeds the scripted player handles, noting that the tests use the fixture's seed. The tests still pin down the same things for each tutorial: every state in order, each one completing, the dialogues its states ask for, and trigger 69 at the end.